The bridge reads every page message with the lenient JSON reader, at any nesting depth, walking and copying it before anything is checked. I want messages read with the project's strict reader and a depth limit. A fault inside a command's arguments should come back as that command's ordinary argument error, naming the offending key and the command as users know it, and only after the caller is known to be allowed the command. A fault anywhere else should still refuse the message. The own-origin check should read page addresses the same way the rest of the platform does.

Right now parse_message hands the whole text to Json::parse with exceptions off. It only checks for a discarded result, an object, and a string "cmd", and it copies "args" out by value. There is no bound on nesting, and nothing about the arguments is checked before authority.check runs. is_own_origin parses the page address separately with boost::urls::parse_uri, lowercases the scheme by hand and compares encoded_host against config::kOwnHost. That is a second URL reading, apart from the normaliser the updater is also moving to.

I'll switch to read_json_document with a depth limit. It gives back the value plus an optional JsonFault that carries a kind, a message and a path. The arguments sit one level below the message, so the document limit has to be kJsonDepthLimit + 1 if a command's args are to get the full kJsonDepthLimit levels. The fault path decides who hears about it. If the path does not begin with "args", or is shorter than two steps, there is no argument key to blame, so the message fails as "invalid bridge message: " plus the fault's message. That covers a fault at "args" itself. Otherwise I keep the fault on the Message in a new optional field and move args out instead of copying.

The fault must not be reported inside parse_message. A page not allowed a command should get the same "not allowed on window …" refusal it gets today, not learn anything about argument handling. So route checks the fault only after the authority check passes. It then rejects with CommandArgs(command, args).invalid(path[1], reason), which gives the same "invalid args `key` for command `name`: …" shape every other argument error uses. For TooDeep I word the reason as "nested deeper than" kJsonDepthLimit "levels", counted from the arguments, because the raw fault would count from the message root. Other kinds pass their own message through.

That needs CommandArgs to be reachable from the platform layer. I'm moving it from shell into platform and adding an integer accessor so the facility commands can drop their private Args class and json_kind. The lookup method becomes find to match. For the command's name, facility keys look like "plugin:…|name", so the name is the part after the bar when the key starts with "plugin:". Other keys are used whole. The cmd lookup also changes to find(), so no operator[] runs on the parsed value.

is_own_origin becomes normalise_url plus a comparison of scheme, has_host and host. It then agrees with whatever the normaliser decides about case and form, and I can drop the Boost include here. One edge still needs a look: when "raw" is true, parse_message returns before args_fault is set, so a fault under args on a raw message is never reported.

Tests should cover these cases:
- Arguments one level within the limit are accepted.
- One level too deep is refused with the key and the plain command name.
- Excess depth outside args fails as an invalid bridge message.
- A caller without permission still gets the not-allowed refusal even when its arguments are faulty.
- Plugin keys are named by their command part.
- Own-origin keeps accepting the own scheme and host, including whatever case variants the normaliser folds.
- Own-origin rejects hostless or foreign addresses.